The "firmware check" text report shows the block count and image size only when a file is ready to send. For refused or not-ready files those lines are missing, so the report never says what would actually go out. Every file's report should state blocks and size; for a file that is not ready, that means nothing.

In runFirmwareCommand's text branch, the "Blöcke" and "Abbild" lines sit inside the `if (ready)` block together with the SHA-256 line. A file that is not ready therefore prints only path, status and notes. That hides the fact that it would send nothing. I want the two size lines printed always, with the block count forced to 0 when not ready. For the size I print `sent.size()` as it is. That relies on `sent` probably being empty for a non-ready image, which I should confirm where it is built. I could hide the block count behind ready, but that brings back the same gap, so I pass 0 directly. SHA-256 stays tied to ready, because a hash of nothing says nothing useful.

A test should cover two files. One is the smallest ready image: five data bytes give 1 block and 128 bytes. The other is a refused file, here an LF-terminated one with status 1, and it should report 0 blocks and 0 bytes. Each case also checks the expected exit status.